The import command's error messages (an unknown option, a missing attendance folder, more than one folder given) are fixed Chinese text. They ignore the user's chosen language. They should follow the language the rest of the command-line tool now uses, so that non-Chinese users can understand why the import was rejected.

In runImport, usage errors are printed through printError using QStringLiteral literals. A literal is compiled in as-is and translation never touches it. The tool's entry point is starting to load a language with useLanguage and the translation folders next to the application, so messages built from literals here would stay Chinese even after the rest of the tool switches. The fix is to wrap each message in QCoreApplication::translate under the shared "tarnby-cli" context, which the other subcommands also use. That way "未知的选项：%1" has a single translation entry. The placeholder must stay inside the source string, with .arg applied after translation, so translators control where the option name goes. I would not use tr(), because runImport is a free function with no QObject.

For this file the only extra change is including QCoreApplication. A test should force a non-Chinese language and check that an unknown option, no folder, and two folders each print translated text. It should also check that the exit code stays kExitUsage. The .ts files probably need regenerating so these strings get picked up.